The gallery can't show the library's private control classes, the ones without a public identity such as the graph button. Building one through the normal public path fails, so the cell shows an error instead of the control. Private classes should appear and work like public ones. Event logging should also show object arguments readably, naming the element an object refers to, rather than as a generic string.

In makeCell the gallery always builds a QtControlWidget from the class name, which goes through createControl. A class that has no identity belongs to the library itself, and only the private factory, reached through createPrivateControl, can make it. So asking the public route for one probably fails inside require, and the cell shows the error. I'll look the class up with findControlClass and ask isPublic(). Public classes keep the existing constructor. Private ones get a separate constructor marked by a small tag struct, LibraryInternal, so nobody gets the private route by accident through a plain string. Both constructors hand a creation callable to one private delegating constructor, so the initialize and property sequence stays in one place. createPrivateControl only takes a shared_ptr host, so I'll add an overload that wraps the caller-owned host in a non-owning aliasing shared_ptr. The widget owns host_ and outlives the control.

One edge case: findControlClass could return null for an unknown name. That still needs a look, because cls->isPublic() would dereference it outside the error path the try block exists for. For logging, Variant::toString on an object isn't useful, so argText prints the element's displayName. If there is no element it prints "(data)" when data is set, otherwise "(none)". A test should check that a private class such as vltGraphButton now builds in the gallery, and that object arguments log with their element names.